When a DXF block's name cannot become a file name in the chosen folder, the converter asks whether to continue, but it never says why the block was refused. It also checks only separators, NUL and "." / "..". On Windows, a block named after a device such as CON, or one whose name holds ':', writes to the device or to a data stream instead of to a file. On other systems such names are written without any comment, yet the library then cannot be copied to Windows. Refusals should state their reason. Windows should refuse these names. Other systems should warn once per run, naming the affected files.

Right now the block converter calls IsSafeBlockName, which lives in the block extractor. On false it calls ConfirmContinue with the fixed reason "a block name that leads out of the folder". Otherwise it converts and counts the block. A true or false answer cannot tell the user which rule the name broke, and the rules stop at '/', '\\', NUL and the dot names. That misses the names Windows handles specially: reserved device names like "con", and ':', which opens an alternate stream. The existing test for IsSafeBlockName even expects "C:" to pass.

I'll retire IsSafeBlockName and its test. In its place I'll call two functions that return a reason string: UnsafeBlockNameReason for the separator, NUL and dot cases, and WindowsBlockNameReason for the Windows rules. I'm assuming both come from a new dxf/block_name.h that I still need to add, along with its tests. A returned string serves both purposes: an empty string means the name is fine, and a non-empty one is the text for the message and for Why. Testing the name inside the converter would duplicate what the extractor already knows about names, so a small shared module fits better. To tell whether the Windows rules apply, I'll check whether the platform's path separator is '\\'. The fake platform already takes a separator, so tests can run both cases without any build flags.

Control flow works like this. I compute the general reason first. If it is empty and we are on Windows, I use the Windows reason. Any reason leads to a ShowMessage saying the block cannot be written, followed by the existing ConfirmContinue prompt. When conversion succeeds and the Windows reason was non-empty, which can only be true off Windows, I count the symbol and record name + ".SML" in m_windowsOnly. A failed conversion is now an early return, so failed blocks never reach that list. StartRun has to clear m_windowsOnly. RunBatch reports it through ReportWindowsOnlyNames, placed after the summary and before the passed-over and replaced notes. The report is one "warning: Windows cannot hold these files…" note, with each name quoted and escaped. The header needs the new member and the new method declared.

Several existing tests change because refusals now produce a message ahead of each prompt. That covers the folder-escape test and the NUL-byte entry in the bad-input table. The message text must show the NUL escaped as \x00. A new test should run the same DXF, with blocks "con", "a:b" and "OK", under both separators. With '\\' it should pin two messages and two prompts, the failure notes, and any_failure being true. With '/' it should pin all three files written, only the summary shown, and the single warning note listing "con.SML" and "a:b.SML" in order.